The ACSE layer repeats the same steps wherever it answers an associate request or aborts: build the APDU, encode it, change state, and hand it to the presentation connection. The copies can drift apart, so an accept, a rejection or an abort can end up in different states. All such paths should behave the same way.

Today each place in the ACSE layer that answers an AARQ or sends an ABRT probably does its own work. It builds an AcseFrame, encodes it, picks the output frame, moves to a new state, and calls presentation. Now that AcseFrame and CoppFrame both derive from EnclosingFrame, Encode and GetOutput behave the same for both. That makes it easy to give the layer two private helpers, one for each outcome, instead of more copies.

The associate response runs only as responder in state 2, and probably returns 15 otherwise. On accept it moves to state 5 and sends a presentation accept. On a permanent rejection it resets and sends a presentation refusal. For aborts, the helper always resets, even when the ABRT cannot be built, and then passes the ABRT, or nothing when it could not be built, to the presentation user abort. Without a presentation connection it returns 7. Callers such as RefuseRequest and ProviderAbort still need a look so they route through these helpers.

Tests should pin down:
- the state after an accept and after a rejection;
- that a failed ABRT build still resets and still aborts;
- the result code 7 when there is no connection.